Driverless IPP Everywhere queues are never offered as targets for raw PostScript. The driver CUPS generates for them only converts to PDF and raster, so the passthrough check turns them down. This happens even when the printer behind the queue lists application/postscript and would print the job unchanged. These queues should be accepted when the device itself takes PostScript.

When a send fails, users also get only the printer name. They want the spooler's reason and, on success, the job number the spooler gave.

Today the Spooler interface gives the delivery logic a single call, WriteFileToPrinter, which answers with a bool and nothing else. SendJob can only list which printers failed. It cannot say why, and it cannot report job numbers for follow-up. I will add a Submission result holding ok, jobId and error, and a virtual SubmitFile on Spooler. Its default implementation wraps WriteFileToPrinter, so fake spoolers in tests keep working without edits. The system spooler overrides SubmitFile to call SubmitFileToPrinter, which probably lives in the new spooler_jobs header and uses cupsLastErrorString for the reason. SendJob then collects failure reasons alongside failed printers. Group members that are not installed get a fixed reason string. SendJob also records the sent jobs. Keeping WriteFileToPrinter pure virtual keeps the change small.

For passthrough, SupportsPostScriptPassthrough currently ends with ppdTakesPostScript. I will add a fallback for queues whose port URI has the scheme ipp or ipps. That fallback sends a Get-Printer-Attributes request to the device and looks for application/postscript in document-format-supported. The request uses a 3000 ms connect and read limit and is cached per URI for the run, so a dead device does not stall enumeration over and over. The header comment must say all of this. An unreachable device or a bad URI answers false. Tests should cover a driverless queue backed by an ippeveprinter with and without PostScript in its formats, and should check that failure reasons reach the outcome.